Rendering from the command line always produces the plain wireframe. Users want other ways of drawing a frame, such as hiding lines behind a surface or red/cyan stereo, chosen per render. Whatever is chosen must apply to every frame, and the default must stay exactly as today.

Today DrawFrame takes only a camera, a wireframe and a target: a generic Canvas, a RasterCanvas or an IndexedCanvas. There is nowhere to say how the frame should be drawn. The render request is gaining a style field that defaults to the plain frame. The render job now hands that style to FrameEncoder::Draw, so the drawing entry points need a matching parameter. I add style-taking overloads for all three canvas kinds and keep the existing ones. I don't add a default argument, because every current caller keeps working unchanged, and the plain style must draw exactly what the old calls draw.

The probable approach is for the old overloads to forward with a plain FrameStyle. Then one code path does the drawing, and the two cannot drift apart. The hidden-line style will lean on the new depth buffer and the builtin facets. The stereo style will lean on the raster picture's Lighten. FrameEncoder::Draw and the command-line parsing still need the style plumbed through. A test should pin down that the plain style gives pixel-identical output to the old calls on each canvas kind. It should also check that the hidden rows are still cleared on the raster and indexed paths.